Per-language facts for the four speech languages (Japanese, English, Chinese, Korean) are scattered across separate switch statements: speaker number, text form, code page, voice directory and dictionary-failure message. The toolbar dialog also keeps its own copy of the toolbar size and some dead state. This makes adding or fixing a language error-prone. Gather each language's facts in one place so every user reads the same data, and drop the duplicated toolbar dimensions and unused fields.

Right now the dialog defines its own kToolbarWidth and kToolbarHeight in an anonymous namespace. It stores them in m_rcToolbarSize and resets m_bDragging in OnInitDialog, even though SkinLayout already describes the skin geometry. OnDestroy unloads every engine from kJapanese to kKorean using engine::SpeakerNumber(n). Elsewhere, EngineCodePage, EngineDirSuffix, UserDicFailureMessage and ReadingTextForm each keep a separate switch over the same four numbers. I'm moving all of that into one per-language record, reached through engine::FindLanguage. That function returns null for a number without an engine, so callers test one pointer and no longer need IsEngineLanguage.

In this file, OnDestroy becomes FindLanguage(n)->speaker. The loop only covers kJapanese to kKorean, so the pointer is never null there. The window is sized from SkinLayout::kToolbarWidth and kToolbarHeight. The title comes from reading::kToolbarTitle, which the app's existing-window check also uses. I remove m_rcToolbarSize, m_bDragging and ToolbarRect from the header, so anything else that still touches them needs a look. SkinLayout's face cells now come from the table too, with a static_assert keeping faceCell in step with kFirstLanguageCell plus the number. Tests should pin down three things: the speaker each engine is unloaded with matches the old 0, 0, 2, 10; the Chinese code page is 936 only for chiCodepage 0 or 2; and an unknown language still returns -1.